When one report file takes records for more than one station, the sequence numbers come out wrong. The highest sequence seen is kept as a single value, not per station. Each station named in a report should get its own run of sequence numbers, however the appends interleave.

Today ReportFile keeps one m_lastSequence. CatchUp(station) reads only the lines added since m_readUpTo and raises that value for lines whose "station" matches the one passed in. Lines already read for an earlier station are never looked at again. So if the station changes between appends, the next number starts from another station's maximum and misses this station's own earlier lines. Append also sets m_lastSequence to the number it just wrote, whatever the station.

I want to replace the single value with a map from station to its highest sequence. CatchUp then needs no argument: it files every parsed line that has a string "station" and an integer "sequence" under that station. Lines without them are skipped, as before. Append takes the station's entry plus one, and a station not yet seen starts at 1.

I can probably drop the update after a successful write, since the next CatchUp reads our own line back. A failed write still resets record.sequence. Tests should cover two stations interleaved in one report, each counting 1, 2, 3, and a station that first appears after the other station's lines were already read.